When a PostgreSQL server uses a non-UTF-8 client encoding or a non-ISO DateStyle, text and timestamps come back from our PostgreSQL backend in a different form. Records that parse timestamps then break. Every connection should get UTF-8 text and timestamps in "YYYY-MM-DD HH:MM:SS[.f]" form, whatever the server's defaults.

At the moment the connect path in PgBackend opens the libpq connection and installs IgnoreNotice as the notice processor. It then wraps the link in a PgConnection and returns it. It never settles the session's client encoding or DateStyle, so what we read back depends on the server's or role's configuration. Timestamps might arrive in a "Postgres" or "SQL" style that our records cannot parse. Text might come back in a non-UTF-8 encoding. I want to pin both per session right after connecting. PQsetClientEncoding handles the encoding. A plain "SET DateStyle = ISO" through link->exec handles the dates. Doing it per session means the fix does not rely on server or database defaults that we do not control.

If either step fails, the connection should not be handed back half-configured. I return nullptr with a "cannot set up the PostgreSQL connection:" message. That message uses exec's err if it set one, and otherwise the one-lined PQerrorMessage. The backend contract test should store a TIMESTAMP with fractional seconds, such as "2024-02-29 23:59:58.25". It should then read the value back as that exact text on both sqlite and postgres.